Accessibility nodes have no identity that survives being reordered or relabelled. The only key today is a joined string, and it can collide: ("a/b", "c") and ("a", "b/c") give the same key. Assistive-tech state such as focus can then attach to the wrong node. Nodes need a cheap, collision-resistant identity.

Today `AccessNode::key(scope, name)` builds a string of the form "scope/name". That is ambiguous whenever either part contains a slash, and it costs an allocation per node. The struct has no field to store an identity, so any matching across rebuilds has to fall back on labels or positions, and those change when a message is edited or the list reorders. I'll add a `std::uint64_t stable_key` field, where 0 means "none". I'll change `key` to return a 64-bit FNV-1a hash of both parts. Before each part's bytes I hash its length, so a split point can't move between the parts.

Because 0 means "none", `key` must never return 0, so I map a zero hash to 1. This needs `<cstdint>`. Every caller that used the string key has to be moved to the integer one, and those callers still need a look. Tests should pin down three things: ("ab","c") and ("a","bc") differ, the same input always gives the same key, and the result is never 0.